When a 2D graph view holds many plots, one redraw of the pane draws every plot in a single pass and keeps the window busy until the last one is done. A document with a hundred expressions makes the window unresponsive for the whole drawing. The ordinary redraw should instead do its plots a few at a time over successive idle steps, so that no single step holds the window for all of them. The finished pane must look exactly like a drawing of every plot at once. With antialiasing on, the pane should keep its old picture until the new one is complete.

Today `Render` does everything in one call. It checks the memory budget and acquires the port, records the frame time and chooses the surface. On the supersampled path it sets up the doubled surface and draws the paper. It then calls `DrawPlots`, halves the surface into the port with `CopySurfaceToPort`, and draws the axes and pictures. `Draw` just calls `Render(nullptr, nullptr, flag != 0)`. The cost therefore grows with `graphs.count`, and nothing lets the app regain control partway through.

I'll split `Render` into three stages. `StartDrawing` does the checks, the paper and the first batch of plots. `DrawNextPlots` draws from `nextPlot` onward, at most `max(plotsPerDrawStep, 1)` plots, and sets `nextPlot` to -1 once it reaches the end. `FinishDrawing` halves the doubled surface into the port and then draws the axes and pictures. `Render` keeps its whole behaviour: it calls `StartDrawing` with `inParts` false, so a subset or a full set is drawn through `DrawPlots` at once and `FinishDrawing` follows straight away. Callers that pass a subset or colour still get a finished picture synchronously, and it still answers true. Only `Draw` asks for parts. If every plot fits in the first step, `nextPlot` is already -1, `DrawsInParts` is false, and `Draw` finishes in the same call. `ContinueDrawing` runs the later steps. When the memory budget trips or the port can't be acquired, it drops the drawing by setting `nextPlot` to -1. After the last part it calls `FinishDrawing(nullptr, true)`.

I could simply stop the existing `DrawPlots` loop partway and resume it later, but that leaves one problem. Between idle steps, other drawing may touch the port: the other view, or a trace. So every part after the first puts back the port state the first part left. That means the clip (the doubled rectangle when supersampling), normal pen, default colours, white back colour, and on the doubled path the line width as pen size. Each part also wraps its work in a `PortSaver` on the supersample surface or `CurrentPort`. Deferring `CopySurfaceToPort` to the end also gives the wish that a doubled pane shows its old picture until the new one is whole. On the screen path the partial plots do appear as they are drawn.

Other edge cases need care. `StartDrawing` resets `nextPlot` first, so a new `Draw` in the middle of a drawing in parts starts over rather than mixing two drawings. If `StartDrawing` bails on an empty rect, memory or port, `Draw` does nothing more. `plain` has to be worked out again in `FinishDrawing` from `color`. `Draw` always passes null, so there `plain` is false.

Something outside the view has to call `ContinueDrawing` and know when to stop. I'll add a part 6 to `GraphSet::Draw` that continues the active and second 2D views, and a `GraphSet::DrawsInParts` that reports whether either of them is still drawing. The scheduler then probably keeps asking for part-6 redraws while that is true, and its fake set in the schedule tests needs a `DrawsInParts` override and a count of parts.

The view test should use 11 plots with a step of 3, on both the screen and the doubled path. It should expect exactly 3 plot draws from the first part, at most 3 from each later one, and 4 parts in all. On the doubled path it should check that a pixel keeps its old fill until the drawing ends. The finished pixels must equal those of a drawing made in one step, and each plot's draw count must show it was drawn exactly as often as in whole drawings. An end-to-end test should open a document with 100 expressions, check that the pane has real ink, and compare it with a redraw in which `plotsPerDrawStep` covers every graph.